Win32Window reaches the user-interface functions through an injectable table of function pointers. A header comment says it exists so tests can substitute recording ones, and every Win32Window carries its own copy of that table. The indirection makes the class and its calls harder to read. I want Win32Window to call the Windows API directly, with the constructor taking only the window handle. Behaviour must stay exactly as it is.

Right now the header declares a WindowApi struct of eight function pointers (SetForegroundWindow, ShowWindow, SetWindowPos, Set/GetWindowPlacement, Get/SetWindowLongW, IsWindowVisible). RealWindowApi() returns a static instance of it. The Win32Window constructor takes an optional WindowApi reference that defaults to the real table, and each instance stores a const copy in api_. Every operation goes through api_. That is an extra layer of names between the code and the API it wraps, and it widens the public header. I'll remove the struct, RealWindowApi and the api_ member, leave the constructor taking only the HWND, and have ShowInBand, HideWindow, MinimizeWindow, SetNormalRect, ForbidResize, IsWindowHidden and GetNormalRect call the :: functions directly.

The arguments and call order stay the same. ShowInBand still does SetForegroundWindow, then SW_RESTORE, then SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. ForbidResize still clears kResizeStyleBits with no SWP_FRAMECHANGED. The wide-character GetWindowLongW and SetWindowLongW stay. Any tests that build Win32Window with a recording table will no longer compile. They probably need to be dropped, or changed to run against a real window and check visibility, style bits and the normal rect. Callers that pass a second argument to the constructor also need a look. Anything that still refers to WindowApi or RealWindowApi will fail to build, so the compiler will find them all.